When an external scroll bar moves, the scroll host forwards WM_HSCROLL or WM_VSCROLL to its control with an empty LParam. The full 32-bit thumb position is packed only into WParam. A handler that reads the position from LParam gets zero. Either reading should return the whole position.

At present BarChanged builds the request with MakeScrollWParam(SB_THUMBPOSITION, position). That helper puts the full 32-bit position above the request code, so HIWORD reads its low 16 bits and ScrollWParamPos reads all of it. LParam is always passed as 0. A standard bar's LParam otherwise carries nothing, so it is free to hold the whole position too. Any handler that reads LParam instead of decoding WParam then sees the real value and not zero. I read Bar->GetPosition() once and pass it in both places, casting it to LPARAM. The list-box path and the ordinary path both get the same change, so neither path differs from the other in the LParam it sends.

Negative positions need a check. WParam stores the value as uint32 bits, while LParam gets a sign-extended int. A handler that reads LParam should therefore treat it as int. The m_updating and null-bar early returns stay unchanged. Handlers that currently ignore LParam may need a look, in case any of them treats a nonzero LParam as a bar handle. A test should send a position above 65535 and assert that ScrollWParamPos(WParam) and int(LParam) both equal it, for both the list-box host and the non-list-box host.